In the header that declares the option and command tables, two comments are wrong or empty. OptionSpec's argument field has a bare comment, and CommandSpec's about text claims its paragraphs are split by a line break. Both fields should have accurate, useful descriptions so that people writing table entries format them correctly.

The OptionSpec struct describes each field but id with a trailing comment. The one on argument is just an empty comment marker, so a reader learns nothing about what it governs. From the neighbouring fields, argumentName for help and words for Argument::Words, it is probably what follows the option, either as the next argument or after "=" in a form like "--text=...". I want to state that briefly. CommandSpec::about says its paragraphs are separated by a line break. The intended convention is probably a blank line, and the wording should say so before anyone writes about strings with single newlines and gets merged paragraphs.

This touches only comments, so behaviour does not change. I still need to check that the parser really accepts both the next-argument and "=" forms, and that whatever prints about splits on blank lines, so the comments match the code. No test is needed.